Copying a fork's data into a sink allocates a scratch buffer up front, sized to the read piece or the fork's size if that is smaller. This happens even when the sink offers its own memory and every extent is copied straight into it, so the buffer is never touched. Across many small files, that is a wasted allocation on every read. The buffer should be allocated only when some extent actually needs to go through it. Output must stay identical, and zero-length or short forks must still complete without looping.

Today read_fork_data builds a std::vector of min(kReadPiece, size) bytes before it walks the runs, and hands it to read_extent as a span. Inside read_extent there is already an early path that returns the length without using the scratch at all, which is the case where the sink exposes its own memory. Only the chunked loop that calls read_exact_at and then sink.write needs the buffer. So every fork read pays for an allocation that the direct path ignores. That fits the other work in this round, which trims per-read costs.

I will make the buffer lazy. read_fork_data passes an empty vector by reference together with the wanted size. read_extent grows the vector just before its copy loop, if it is smaller than needed, and takes a span of it there. Because the vector belongs to the caller and is reused across runs, it is allocated at most once per fork, and only when a run falls back to the loop. I could instead allocate in read_fork_data by checking the sink first, but the decision is made per extent inside read_extent, so sizing the buffer there keeps that logic in one place. The size is clamped to at least 1. A zero scratch would make every piece zero bytes, and the loop would never advance, so the clamp guards against that.

The declaration and its comment in the header must match the new signature. Any other caller of read_extent probably needs a look too. Tests should check three things. A memory-offering sink receives the correct bytes. A plain sink across several extents receives the same bytes through the reused buffer. A zero-length fork, or a budget shorter than a run, returns the right count without hanging.